Start-up still pays to load every image-format plug-in up front, because the style's first icon asks all of them whether they can read it. We want that cost dropped from the start-up path, so the first window appears sooner. It should arrive without icons going missing or changing.

At present TStartupWarmup::run calls QImageReader::supportedImageFormats after QFontDatabase::families. This is to load the image plug-ins on its own thread before the style's first icon needs them. That only moves the cost elsewhere. The warmup thread still loads every plug-in, and the main thread may still wait on Qt's locks for it. I would rather stop the style from wanting those plug-ins during start-up at all. So main installs a custom style, TLazyIconStyle, with QApplication::setStyle right after the file-type registration branch and before warmup.applicationReady. Its icons are probably resolved lazily, or without probing every image format.

With that in place, the warmup thread only has fontconfig and the font list left to do. The supportedImageFormats call and the QImageReader include come out. The comments in main and in the warmup header stop mentioning plug-ins. A test should confirm that standard icons still render through the new style.